When a disk fills up or a file cannot be written during a run, the lost writes go unnoticed. The end report still says "NORMAL EXIT FROM TAVRIN", and the run finishes as a success, even though the listing, the run log or a result file may be incomplete. Users then trust output that is not all there.

Any file whose writes failed should be named on the standard error stream and, while they are open, in the run log and the listing. A run with such a failure must end with the error exit and a failed status, never as a normal run.

Today EndReport writes the time used to NF16 and NF14 and then picks the exit line from cmn.IERR alone. After that it resets MIFWRITER and calls CLSALL, which runs Common::CloseUnit over a fixed list of units and ignores the result. Only then does it throw FailedanalysisException, and only if IERR is nonzero. Nothing checks whether buffered data reached its file. Output is buffered, so a full device usually shows up only at flush or close time, which is after the run has already been labelled normal.

The exit line has to reflect write failures, so they must be known before it is written. Just before choosing the exit line, I collect failures noted earlier, for example by writers that already closed their files. I then flush NF14, NF16, NF20 and NF21 with a checked flush and add any unit that fails. Each failed file is reported the same way. IERR becomes 1 only if it is still 0, so an earlier error code survives. The file name goes to stderr, and also to NF16 and NF14 with a line in the SR/PRGLOG style. That way the exit line reads ERROR EXIT, and the existing throw at the end ends the run as failed.

One option is to check only the closes in CLSALL. That comes too late, because the log already says NORMAL EXIT. Another is to close everything before the exit line, but then there is nowhere to write the exit line. A checked flush first, then checked closes, covers both concerns. Failures that appear only at the last close can no longer go to the run log. Those go to stderr, and they still set IERR, so the run still throws. CLSALL switches to a checked close that records the file name on failure. The name has to be taken before the close, since a closed unit probably no longer maps to a name. NF20 and NF21 are not in CLSALL's list, so EndReport closes them the same way right after it.

A few edge cases need care. The run log itself may be the unit on a full disk. Writing the report to it then fails too, so the stderr line must come first, and the failed write must not stop the run from throwing. A writer such as the MIF writer may report its failure from its destructor during the reset, which happens after the exit line. That failure is picked up by the final drain, so the list is empty when EndReport throws. The USFOS writer lives past PRGLOG, so the program entry needs its own final drain after resetting it, and any failure found there turns a zero exit code into 1.

Around this I need a shared close-check facility. It provides a checked close and flush, a unit-to-name lookup, and a registry for noting failures and taking the list back. The result writers should note their own failures into that registry. At the entry point, exceptions derived from std::exception should have their text printed before the end report.

Tests should cover three cases. The first redirects unit 20 to a full device after one good record, expects the failure exception, and checks that both the log and the listing contain the error line with IERR=    1 and that the log's second-to-last line is the error exit. The second uses a writer whose destructor notes a failure, and checks that the run throws and the registry is empty afterward. The third puts the run log itself on a full device and checks that the run still throws.